The thread-safety annotations in the target registration code do not match the locks it really relies on. Nothing checks that a thread entering a module or thread target call (register, or set level) holds none of the library's locks. If a thread waited for the global lock while holding a destination's turn, it could deadlock against the holder of the global lock. I want these calls checked: clang's analysis should enforce the lock order from the exported functions down, and debug builds should catch the turn case at run time. Behaviour should stay the same.

Today `RegisterTarget` and `SetTargetLevel` enter the global lock with a plain `LockGuard global(GlobalLock())`, then take the list lock inside it. `NewTarget` is annotated as requiring only the global lock. It stores the target's level and destination through `WrittenUnderLock::store` naming `GlobalLock()`. None of the entry points, neither the `razezir` functions nor the exported `QXSTD::StartTraceModule`, `StartTraceThread`, `SetTraceModuleLevel` or `SetTraceThreadLevel`, say anything about what the caller must not hold. So the analysis cannot see an ordering mistake. A caller that already held a turn would go unnoticed and block on the global lock while the lock's holder waits for that turn.

The state header now gives the analysis names for this. `RAZEZIR_UNLOCKED_CALLER` declares the negative requirement on both the global lock and the main turn. `GlobalLockGuard` is a scoped capability that asserts in debug builds that the calling thread holds no turn before entering. I switch both control functions to `GlobalLockGuard`, so the run-time check covers them. I mark every function on the path with `RAZEZIR_UNLOCKED_CALLER`, up to the exported calls. Clang propagates negative capabilities only if each caller states them too, so the marking has to reach the roots. Otherwise the analysis complains at the first unmarked caller, or the check is hollow.

I could wrap these functions in `RAZEZIR_NO_THREAD_SAFETY_ANALYSIS`, or keep the bare guard and only document the order. Both would lose exactly what is wanted: a compile-time check of the order wherever the locks can be named, plus a run-time check where they cannot (turns known only at run time).

`NewTarget` needs its contract made exact. It is called while both locks are held, because `RegisterTarget` opens the list lock inside the global one. So I declare it as requiring `g_analysisGlobalLock` and `*state.listLock`, and keep the run-time `AssertHeld` on the global lock. The target's level is the field that level changes write while holding both locks, and it is guarded by the list lock. So its store names `*state.listLock`, not the global lock.

The destination is a different case. At that point the target is freshly built and not yet published to any list, so no other thread can read it. An initialising write with no lock argument describes that better than pretending a lock guards it. The stream and file name are touched only under the global lock, including the `fileName.clear()` when opening fails. I state that in the file's header comment, next to the note that level and destination are atomics read as they stand.

A few cases need care. Level 0 still copies the main level with a relaxed load, which is fine because the main level is read anywhere without a lock. Nested library calls return before `LibraryCall` and so never reach a lock. That matches the "holds nothing" promise even for nested calls. The other files need matching work: the state header's guard and macro, the control file's use of the same guard, and probably every other caller of `RegisterTarget`/`SetTargetLevel`, which still needs a look.

Tests should build cleanly under clang with the analysis on. The existing routing tests should still see the same Started and Closed banners and the same routed lines. A debug-only test could pin the new check by trying to enter the global lock while holding a turn and expecting the assertion to fire.